The enabled state of the edit commands (Copy, Clone, Delete, Lock, Hide, Paste) is only recalculated when the whole main window refreshes its actions. When the selection or clipboard element changes elsewhere, these commands can show stale states. They should track selection and clipboard reliably.

Right now TMainForm::UpdateActions does everything in one pass. It enables mnNew and mnOpen by project and mnSave by FModified. It enables mnCopy, mnClone, mnDelete, mnLock and mnHide when FSelected is non-null, and mnPaste when FCopyElem is non-null. Then it syncs the tool window actions. The only way to refresh the edit commands is to run the whole routine. So code that changes the selection or the copied element either re-runs all of it or, more likely, skips it and leaves the menu out of date.

I'll move the selection and clipboard logic into its own helper, UpdateCommandActions, keeping the same conditions. UpdateActions calls it in the same spot, so its behaviour doesn't change. Selection-change and copy handlers can then call the helper directly. I still need to find where FSelected and FCopyElem are assigned and add calls there, including where the selection is cleared after a delete. A test should check that deselecting disables the five commands and that copying enables Paste, with nothing else in UpdateActions running.